The concurrent scan-while-writing test is flaky on loaded machines. When the reader process starts at the same moment as the writers, a writer can run out of open retries and end up with a read-only directory, so the test fails. It should only fail over the locking behaviour it actually checks.

ScanWhileWritten opens a TDataEngine straight away and sets table_read_lock_wait_time to 1 before scanning, while the writer processes are opening the same directory. All three register in the lock file at once. Under load, that contention can use up a writer's open retries, which leaves that writer with a read-only directory and fails the run for a reason unrelated to the held-scan guarantee. The test is meant to check that a held scan sees exactly the rows the header counts.

The simplest fix is to have the reader wait a short time, 300 ms, before it opens the engine, so the writers register first. That needs the thread header for std::this_thread::sleep_for. I'd rather not raise the open retry count in the engine, because that changes product behaviour just to suit a test. The delay costs little, since the scan is still meant to overlap the writers' insert batches. I'll still need to check that the writers run long enough for that overlap to happen. A comment should explain why the wait is there.